Battles are being wired in: a test-battle request and computer opponents loaded at startup and on reload. Hero anger needs a starting value, a ceiling and a per-action gain taken from the core settings. A missing or negative value should be caught and named when settings load.

The core settings list, CoreSettings(), validates each named setting as a number within a range. Today it covers adventure, mail and other settings, but nothing for battle anger. The battle code that is now being hooked up probably reads def_battle_angle_init, def_battle_angle_max and def_battle_angle_base. Without rules for them, a missing or negative value would slip through and only show up mid-fight. So I'm adding all three as kNumber entries with a lower bound of 0 and an upper bound of INT32_MAX. I'm placing them next to the adventure entries, with a comment saying what each one means.

I'm using 0 as the floor rather than 1. A starting anger of 0 is sensible, and the settings file sets def_battle_angle_init to 0. Only negatives would break anger's range. I'm not adding a check that the starting value stays below the ceiling, because the rule list only bounds each value on its own. The settings file gets the defaults of 0, 100 and 25. The tests should pin down two things: a negative def_battle_angle_base is rejected and named, and a nil def_battle_angle_max is rejected and named. In both cases the message should name the setting and not echo its value.